The app's preferences are read and written as raw keyed values wherever they are used: the model, the tracker, the idle monitor and the settings sections. The general settings section should go through the same typed application-settings object the rest of the app now uses. Then key names and defaults live in one place, and the section stops depending on the platform preferences store.

GeneralSection takes a Preferences reference in its constructor and keeps it as m_preferences. Its one use here is in setDurationStyle, which passes it to DurationStyle::adopt together with m_tracker. AppModel is being moved from raw key lookups such as boolValue(onboardDoneKey) and setValue(lastUsedSkillKey, …) to an AppSettings object with named accessors. TrackerCore, IdleMonitor and the recovery controller now receive that object as well. A section that still asks for Preferences would make its caller hand over the old store, so the constructor needs to take AppSettings& and keep it as m_settings.

The header changes with it: the forward declaration, the constructor and the member all switch. DurationStyle::adopt has to accept an AppSettings& now, which I still need to check, along with wherever the settings window builds GeneralSection. A test should confirm that choosing a duration style still persists the style and updates the tracker when it goes through the settings object.